The command-line front end builds its own version of the install flow. It starts the installer, runs the formats, looks for other copies and updates the Installed apps entry, and it detects format status on its own. The main window does the same steps separately, so the two can drift apart: a fix to the order, the other-copies search or the entry update lands in one front end and not the other. The command line, meaning install, uninstall, repair, status and verify, should share one session with the window. Its printed output and exit codes should stay as they are.

Today runFormatsWithLog calls startInstaller, then runFormats with the install folders, product name and carried archives. After that it calls findOtherCopies on the report with the host folders, and finally InstalledEntry::update with the kept-copy folder. That last call hands back an entry notice and fills an unproven remark through an out-parameter. printStatus calls detectFormatStatus for each format. verifyFormats calls readInstallerSetup, and in the differs case it calls detectFormatStatus again. It also builds the other-copies lookup by hand from the bundle path and the per-format host folder. Every one of these is a step the window repeats. That duplication is why the two front ends can drift.

I plan to move all of this behind a session object, InstallSession, built from the SystemLocations. It owns the setup and hands it out through getSetup(). It gives a snapshot of per-format statuses, and it has a run(formats, uninstall) that returns an outcome carrying the report, the unproven remark and the entry notice. A read-only start mode covers verify, which used readInstallerSetup and not startInstaller. I could instead add a shared helper that only bundles runFormats and findOtherCopies. But that leaves the entry update and status detection spread across callers. The window refactor needs the whole flow in one place, so the session is the better fit. The engine includes for InstallDetection and InstalledEntry can go from this file, since the session now reaches those.

In runFormatsWithLog the loop variable named outcome would shadow the new outcome from session.run, so I rename it to format. The two separate notice blocks become one loop over the unproven remark and then the entry notice. That keeps the order of stderr lines and logged outcomes: remark first, notice second, and each only when it is non-empty. Repair still narrows the formats through findPresentBundles(setup) before the run. The uninstall flag still comes from options.action. One thing I must confirm is that session.run does the other-copies search and the entry update in the same order the old code did. The run must come first, then the other-copies search on the report, then the entry update. That order matters because the entry is meant to follow the disk after the run.

For status, I take the snapshot once and index it by format, and I keep the bundle path from getBundlePath as it was. In verify, a session started read-only must not write anything. I need to check that getSnapshot() there only detects state and does not start the installer. In the differs branch I copy the status from the snapshot. I compute it lazily, the way the old code did, only when a bundle differs. session.findOtherCopies(i) has to use the same bundle path and per-format host folder as the old call.

One edge case is a snapshot taken at construction. For printStatus it then describes the disk as it was when the session started, which is the same moment the old code ran its checks. In verify it could be older than the per-bundle lock the check holds. So I should see whether getSnapshot detects fresh on each call or caches the result. A fresh detect per call matches the old behaviour more closely.

Tests should check several things. An install, uninstall or repair run through the command line must give the same report lines, restart and still-open lines, other-copies lines and exit code as before. The unproven remark and the entry notice must reach both stderr and the log, each only when non-empty, in that order. Status must list every format with the right word and version. Verify must leave the settings and the disk untouched while still reporting outdated modules and other copies.